The command-line host can only run the filter non-interactively. `sharpen` replays settings given as options, and `report` describes what the filter will do. There is no way to open the module's own dialog from the command line, adjust the settings by eye, and have the result written. Add a `dialog INPUT OUTPUT [options]` command. It shows the filter's dialog on a display and writes the output only if the run succeeds. Afterwards it prints the settings that were chosen as `sharpen` options, so the same result can be reproduced without the dialog. Cancelling must leave OUTPUT untouched. Builds without a display must refuse the command clearly.

Today `runCliCommand` does two things. It dispatches `report` to the platform's report hook, and it sends everything else through `sharpen`. `prepareRun` checks the output format only when the command is `sharpen`. `runFilter` builds a `FilterHost` and calls `run` with a `RunRequest` that carries the replay. The path never asks for the filter's user interface. The parser and the `CliCommand` enum already gain `dialog` alongside `sharpen`, so this file has to carry that command through to a result.

`dialog` takes the same operands as `sharpen`, so I want it on the same path rather than a new one. The output-format check in `prepareRun` becomes "anything but report". That catches a bad OUTPUT extension before a window ever opens. `runFilter` sets `runRequest.withDialog` when the command is `dialog`. `sharpen` keeps owning the write, so the rule "nothing written unless the whole run succeeded" holds for both commands without duplication.

The display has to be opened before the run and kept alive until it ends. `CliPlatform` now carries a `DialogDisplay` with `open` and `describe` functions. I check it in `runCliCommand`, ahead of the try block. If `open` is unset, this build has no X11, so I fail with `kExitUsage`. If `open` returns null, its problem text goes into the message. The returned `shared_ptr<void>` lives in a local for the rest of the call, so the display closes only after the write. I chose an injected function over including the X11 presenter here. That keeps the shared code free of X11 and of the Windows build's concerns, and the native `main` wires it up under `INKJET_HAVE_X11`.

Cancelling is the main edge case. A dialog run whose failed result is `userCanceledErr` should not read as a filter error with a selector number. I give it its own message, which says the output was not written, and keep the same `kExitRun` code. The generic failure message stays for everything else. That includes a cancel code outside dialog mode, which should not happen anyway.

The summary line comes from `describe` on the host, after a successful run and while the host still exists, because the established settings live there. But the summary must not appear if the write then fails. So `runFilter` writes into an `ostringstream` that `sharpen` owns, and `sharpen` copies it to `out` only after `writeImageFile` succeeds. `sharpen` now needs `out`, which the caller passes along. For plain `sharpen` the summary stays empty, so its stdout does not change. The `--stats` line still goes to `err` before any failure check, as before.

Tests should cover these paths using a fake `DialogDisplay`. With no `open`, the exit code is the usage code and the message names X11. When `open` returns null, the problem text appears. A cancelled run exits with the run code, prints the cancel message, and leaves OUTPUT absent. A successful dialog run writes OUTPUT and prints `describe`'s line on `out` exactly once. A write failure prints no summary. `dialog` with an unsupported output extension fails after `open` is called but before `describe` is, which the fake can record. `sharpen` output is unchanged.